The Fig output writer fails the whole trace when an image uses more colours than a Fig colour table can hold. It logs "too many colours" and raises a fatal status. It does this even when the colour that fills the table has just been entered successfully. Images with many distinct colours therefore cannot be exported to Fig at all. Any shape whose colour does not fit would be drawn in black.

Instead, the export should finish. The user should get a single warning that the colour table is full. Colours that do not fit should be drawn in the closest colour the table already defines, not in black.

Right now `fig_colour_index` first looks up an exact match. If there is none, it calls `fig_too_many_colours` once `state->count >= FIG_MAX_COLOURS`. It does the same right after entering a colour that brings `count` up to `FIG_MAX_COLOURS`. That second check is an off-by-one in spirit: the last slot is filled and returned as 0, and the run is then killed. `fig_too_many_colours` calls `trace_status_fatal`, so one extra colour aborts the output.

I want an overflow to degrade the output, not end it. When the table is full I return the nearest defined colour by squared RGB distance. The candidates are the eight standard colours (indices 0–7) and the user entries from `FIG_FIRST_USER_COLOUR` up to `count`. Any indices in between that are not colours are skipped. I compute the distance in `long` so that channel differences cannot overflow. I also drop the check after insertion, so the final slot is used normally and returns its own number.

The report becomes `trace_status_warning`, issued once per body. To do that I add a `table_full_reported` flag to `FigState` and reset it in `fig_write_body` alongside `fig_colour_table_reset`. Without that reset, a second body written with the same state would stay silent. I keep the existing log line for diagnostics. I should still check that `trace_status_warning` exists with this signature, and whether callers or docs treated the fatal status as expected behaviour.

Tests should check three things. First, a drawing with exactly enough colours to fill the table writes every colour with its own index and raises no warning. Second, one more colour produces a single warning, however many overflowing colours there are. Third, an overflowing colour maps to the nearest defined entry (for example, near-white goes to the standard white and not to black). The status should not be fatal in any of these cases.